When a process exits while an event is still being saved, the save can outlast the destruction of static objects and read one after it is gone. Under the address sanitizer this kills the process instead of letting it exit cleanly. The event saved at exit should be stored and the process should end with status 0.

The test helper that launches a child process only offers a way to kill it: it waits on mPid with a null status and throws away how the child ended. That can't tell a clean exit apart from a sanitizer abort. The failure is that a save still running at exit touches a static after its destructor has run. So the regression test has to look at the child's real exit status, not only at what the child printed.

I'll add a `wait()` next to the existing teardown. It calls waitpid with a status, resets mPid to -1, and returns WEXITSTATUS. If the child was ended by a signal, or there was no live pid, it returns -1. The test starts a launch, sends "exit", and expects the reply "saved 3" and then a status of 0. Checking the reply shows the event was stored. Checking the status shows the process did not crash. The fix in the product code that keeps the statics alive long enough probably lives in another file and still needs doing.